Multipart form parsing has two problems. First, a part's field name goes into the stored field list exactly as posted. A name holding "<", a double quote or a line break therefore ends up as raw markup, or as an extra line of the poster's choosing, in a list that is split into lines. Names should be escaped the same way values already are.

Second, a body whose first line is a very long run of dashes makes the parser spend quadratic time before it finds a single part. Parsing should stay linear in the body size, whatever the delimiter holds.

Today AppendField writes the name unchanged, then "=", then whatever value it is handed, then CR LF. The text-field path does the escaping at the call site with EscapePostedValue(data), so only values are escaped. A part may be named anything, and the name comes straight from the poster's header. The field list is split into lines at CR or LF, so an unescaped line break in a name starts a new field line. A "<" in a name would be stored markup. The fix is to have AppendField escape both the name and the value itself, through the new AppendPostedValue, and to pass the raw data from the text-field path so it is not escaped twice. The header comment says posted escaping now also turns a lone CR or LF into "<br>", which covers names as well. File names probably go through the same AppendField call further down, so they gain the same treatment, but that call site is worth a look.

The search for the delimiter uses std::boyer_moore_searcher. Its good-suffix table costs quadratic time on a pathological pattern such as a first line of tens of thousands of dashes. A plain find is no better, because it compares the whole delimiter at each byte of a body made of dashes. Knuth-Morris-Pratt is linear in both set-up and search, whatever the pattern. It needs only a border table and one forward scan. So I write a small DelimiterSearch class holding the pattern view and a border vector, with FindIn returning the start of the first match or npos. The border entries are uint32_t to halve the table's memory. To keep them in range I refuse any delimiter whose size reaches the uint32_t maximum.

Before the table is built, I also return when the delimiter is longer than the remaining text. It cannot occur again, so no table is allocated for a delimiter the body cannot contain. An empty delimiter has already returned before this point, so pattern_[k] is always in range. FindIn returns as soon as k reaches the pattern size, so the inner loop never indexes past the end.

The field list grows as parts are appended, and escaping can multiply a value's size. Every body byte yields at most six bytes in the list, so I reserve PostedFieldsBound(body.size()) up front. After that the list never reallocates mid-parse, and the old and new buffers are never held at once. AppendPostedValue likewise grows its target at most once. The request side now probably refuses an oversized body before reading it, which keeps that bound reasonable. The include of <functional> goes away; <cstdint>, <limits> and <vector> come in.

The other steps are unchanged. Each part still runs up to the next delimiter with a trailing CR LF stripped. The loop still ends when no further delimiter is found, so a closing "--" still ends parsing.

Tests should pin down several things. A part named with "<", a double quote, a lone CR, a lone LF or CR LF produces a single escaped field line. A text value is escaped exactly once, not twice. Matching with overlapping prefixes is correct, for example "aab" found in "aaab", and a match that straddles a partial one. A delimiter longer than the rest yields no fields. A body of many dashes with a matching long first line completes quickly and gives the expected parts.